The parser that recognises temp-file entry names checks the random suffix after the dot with std::isalnum, so the result can change with the process locale. Only the ASCII letters and digits that mkostemp generates should count, whatever the locale, so recognition stays predictable.

Right now the parsing function reads a decimal pid from the part before the dot, then walks every character after the dot and returns 0 unless std::isalnum accepts it. The unsigned char cast avoids undefined behaviour on negative chars. But isalnum still follows the current C locale, and under a single-byte locale like Latin-1 it can accept bytes above 0x7F. A name with such bytes in the suffix would then be read as one of our temp files, even though mkostemp only ever writes ASCII letters and digits.

I'll add a small private static helper that tests the three ASCII ranges directly and call it in place of isalnum. That lets me drop the cctype include, assuming nothing else in the file still needs it, which I should check. I'm keeping the existing control flow. A test should feed a suffix containing a high byte and expect 0, and also confirm that plain alphanumeric suffixes still give back the pid.